Two fault tests for the service are slow and unreliable. The test that makes the configuration invalid and then valid again guesses tick timing with fixed sleeps of 1.5 to 2.5 seconds. On a loaded machine those guesses can be wrong, and on a fast one they waste time. The ten-thousand-request status test can fail for a reason unrelated to the server: when the burst overflows the listen backlog, some clients lose their handshake and arrive too late. Both tests should wait for real events instead of guessing, and the storm test should never change the host's network settings.

The pause/resume test writes a half-written configuration and sleeps 1500ms so that a cycle which loaded the file just before the write can finish. It then samples the time and the health reply, sleeps another 1500ms, writes a file with a wrong-typed `interval_seconds`, and sleeps 2500ms before checking that `updated_at` has not moved and that nothing was asked after the sample. Each sleep is a guess about how long a tick takes. If the guess is too short, the test reads a state that has not settled yet. If it is too long, the suite is slow.

A paused service leaves no trace I can poll through health, so waiting on health does not work. What the service does on every status tick is load its configuration afresh. A read of `config.json` therefore marks a tick even when nothing else is visible. I'll watch the configuration folder with inotify for `IN_CLOSE_NOWRITE` and count events whose name matches the file. The writes the test makes close for writing, so they are not counted. The watch must exist before the first write, or a read could slip past it. After each write I wait for two reads. At most one read can have started before the write, so the second one certainly saw the new file. The loop runs its cycles one after another, so by the second read the earlier cycle is finished. This also removes the middle sleep. The wait has a limit, 30 seconds by default, and the test asserts on the result instead of hanging. In parsing I skip events with no name and step through the buffer by header size plus `len`. One thing still needs a check: that neither the test itself nor anything else in the service opens that file for reading outside a tick. Either would make two counted reads less than two ticks.

Sleeping longer is the obvious fix the code invites, but it only moves the guess. A hook inside the service to signal ticks would work too, but it adds test-only surface to production code. Watching the file system needs nothing from the service.

For the storm, the failure mode is in the kernel. When the accept queue is full, handshakes are dropped and the client retransmits its SYN with back-off. By the time such a client is accepted and sends its request head, the server's 3-second head limit rightly closes it. Lowering the request count or the concurrency would weaken the test, and stretching the head limit would weaken the server. What fits is letting the whole burst fit the backlog by setting `net.core.somaxconn` to `kRequests`.

That limit belongs to the network namespace. Writing it is only acceptable if this process has a namespace of its own. So before touching it, the test asserts that `/proc/self/ns/net` differs from the parent's link. If that does not hold, the test fails rather than changing the host. After the write I read the value back and assert it equals the request count. That catches a write that silently failed, for lack of privilege for example. This raises the ceiling only; the server's own listen backlog presumably also has to ask for enough, and I still need to check how the listener is set up.

The tests should pin down the following. In the pause test, the `updated_at` of the health reply taken after two reads of the invalid file equals the one taken after two reads of the wrong-typed file, and no request was made after the first sample. In the storm, all ten thousand status requests succeed, with the backlog limit confirmed before the burst starts.